Two screenshot test programs each carry their own copy of the same routine. It prints a window's name and screen rectangle for tools/screenshots.sh, then waits for a line on standard input. The two copies can drift apart. The protocol should live in one shared place so every picture-taking test speaks it the same way.

Today one test program has a file-local `Report` that calls `GetWindowRect` and prints "name left top width height" to stdout. It then blocks on `std::getline(std::cin, ...)` until the script says the picture is taken, and returns false when there is no window or input ends. The other program's `Report` does some activation and redraw work first and then repeats those same lines inline. I'll move the common tail into the shared driver file under `flashwelltest` as `ReportForPicture`, declared in the driver header with a comment describing the protocol.

The second program keeps its own pre-redraw steps in its local `Report` and only delegates the tail. The first program simply calls the shared function. I'll add `<iostream>` to the driver file and drop it from the second program, where it's probably no longer used. Behaviour should stay identical, including the null-window and EOF return values.